The main view builds its own music library manager through a factory, so the app has no single library that lives as long as it does. The app should own one library manager, made after the stores it reads, with views only showing it and never owning it.

Right now buildScenes fills UiServices with makeDataManager, a lambda that returns new DataManager(parent). MainViewController::start then calls it with itself as parent. The library therefore lives and dies with the view. Anything else that needs the library, such as the settings view, probably can't reach the same instance. The folder restore and the automatic load it queues also hang on when the view happens to start. I'm replacing the factory with a plain DataManager pointer on UiServices. QuavermillApp gets a lazily made dataManager(), owned through a unique_ptr, matching musicPlayer() and themeManager().

The controller no longer owns the object, so its m_dataManager becomes a QPointer rather than a raw pointer. The UiServices property needs Q_MOC_INCLUDE for DataManager, and the app's header gets a forward declaration. The test fixture must create its own DataManager in load(), after the test has laid out the folder and stores, and must keep it alive. A test should check that the view uses the injected instance and that the queued load still runs once the window is up.